Media outputs ignore how a picture should sit on them. A portrait picture on a landscape output, or one stored on its side with an orientation tag, is handed to the mix at its stored size and shape. Nothing applies the cue's fit choice (fit, fill or stretch). The show's bars setting, which says whether the area a fitted picture leaves uncovered is transparent or black, has no effect on the outputs. Each picture should appear upright, in its displayed proportions, placed by its player's fit. Any uncovered area should use the show's bars. This should hold during crossfades too.

Today MediaOutput::render builds a MixInputs from the first player's frame and, during a crossfade, the second player's frame. When the inputs differ from the last mix, it sets "crossfade", "inputImage" and "input2Image" on the shared Mix scene and renders at plan.size. Nothing tells the mixer where each picture belongs on the output. Frame size, orientation, the player's fit and the show's bars are all ignored. The mixer can only sample each buffer as if it covers the output exactly, so a rotated or differently proportioned picture comes out sideways or distorted.

My plan is to compute a placement per picture on the render thread, from the frame, the output size and the player's fit, using PicturePlacement::forPicture. Each placement goes to the mixer as an AffineMap on "inputImage_place" and "input2Image_place", and the bars setting goes on "bars" as 1.0 for black and 0.0 otherwise. The other route the code suggests is to have each player render an already-placed frame at the output's size. I don't want that. It costs an extra pass and buffer per picture, and it duplicates work the mixer's sampling can do for free. The mixer already samples every picture once, so applying a map there keeps one pass. It also means a crossfade between two different fits just works, since each input has its own map. The Mix scene itself probably needs matching inputs, which I still need to check or add.

The bars value is owned by the output. It is set on the main thread and read on the render thread, so it lives next to the other guarded fields. bars() and setBars() take mutex_ only to copy, and planRender copies it into the RenderPlan with the players and size, so render never touches the lock for it. MixInputs gains firstPlace, secondPlace and bars. Its defaulted equality then covers them, so a change in fit or bars alone triggers a fresh mix rather than reusing lastMix_.

A few edge cases matter here. When there is no second frame, the second input should mirror the first: same buffer, same placement, and crossfade 0. I'll collapse the two branches into one set of calls keyed on whether the second frame exists. The mixer is shared between outputs, so after rendering I reset both images, both placements to an identity AffineMap, and bars to 0.0. Otherwise the next output inherits stale values. The parameter names are set every frame, so I'll make them file-level constant strings rather than building temporaries on each call. If the first frame is missing, no placement is computed and nothing is drawn, which matches the previous-frame-stays behaviour.

Elsewhere, MediaEngine has to push its bars setting to every output: when the setting changes, when an output is added, and when outputs are loaded. A cue that keeps the same media running but changes its fit also has to update the running player's fit, because otherwise the placement would keep the old one. The header comment's thread notes should list setBars as a main-thread call.

The test should render a red-over-blue picture on a 16 by 8 output, once stored portrait and once stored landscape with a quarter-turn orientation. It should sample columns on the left, centre and right in a top row and a bottom row. With fit and transparent bars the sides are clear. With fit and black bars the sides are opaque black. With fill and with stretch, red fills the top row and blue the bottom. The rotated case must come out the same as the portrait one, which pins down that orientation is honoured.